The sign-in screenshot tests set the app language by attaching a localization scope to the navigator with a bare `new`, and they switch languages through a helper. Nothing ties that language setup to the test fixture's lifetime. The language should be owned by the fixture and end before the window does, so each test cleans up after itself. It should also work the same way as in the other screenshot suites.

Right now SetUp creates a LocalizationScope for English with `new` on the navigator, and inLanguage calls testing::showIn, which hands back the localizations used for `texts`. The scope is parented to the window, and it probably leaves app-wide language state behind that no fixture member owns. I want to use the shared testing::ScopedAppLanguage that the other screenshot suites are moving to. I'll hold it in a std::optional member, because it needs the navigator and can only be built in SetUp via emplace. I'll declare it after nav so it is destroyed before its window, and a comment will say so. inLanguage then calls set with the shot's code, using empty script and region, and reads texts() from it. That keeps `texts` matching the language being shown.

The right_to_left include stays in place. Whether this file still uses it needs a look. The `texts` default of `english()` also stays. The tests that need pinning down are the localized shots. After switching to a language, the screen text and the layout direction must match it, and tearing down the fixture must not leave that language set for the next test.